When the same DDS file is used by several pictures in one conversion that draws textures, its pixels are decoded again for each picture. The renderer then hashes and uploads them again, or matches them only by hashing. Pixels already handed out should be reused while the renderer still holds them, to save decoding and hashing time.

Today SharedTextureStore::Complete makes a fresh texture::Image for each texture when keepPixels_ is set. Either this worker decodes the file, or texture::ConvertDds decodes it again, and the result is wrapped in a new shared_ptr. A file used by a second picture is decoded a second time. The TextureCache then hashes the whole rgba buffer to find the matching GL texture. I will keep a map from file to weak_ptr of the pixels handed out. If the lock succeeds, I skip ConvertDds and hand out the same pointer. A weak_ptr rather than a shared_ptr means the store never keeps pixels alive after the renderer's cache has evicted them, so memory stays bounded by the cache.

In the cache, Get also needs to check pointer identity (together with fitSide) before hashing, or the reuse gains little. When the worker itself decodes, its fresh pixels still win and they replace the map entry. If the lock fails, the file is decoded as before. A test should show that a second Complete for the same file, while the first pointer is alive, returns the identical pointer. After the pointer is released, it should decode anew.